Two problems in catalogue changes. First, a delete or register can act on a face catalogue that another running game changed after the caller read it, so it works on the wrong faces. Second, recovery trusts any journal it finds and moves or removes files by it. Stale changes should be refused. A journal that does not match the files should leave them untouched but not block later changes.

Today recoverCatalogueChange reads the journal. It either rolls back through rollBack or finishes through finishCommitted, and then sweepLeftovers deletes every ".change-" file and every atomic-write leftover. It throws the open error naming the journal when the journal is unreadable or is not one. The journal then stays, so every later change hits the same error. Separately, deleteFaceFiles and registerFaceFiles take the lock and recover, then act on the count or index their caller read. If the settings now store another count, they act on a catalogue that no longer matches. I am declaring requireUnchangedCount(settingsPath, countRead), to be called under the lock just after recovery. It throws the write error naming the settings. A count that is not stored or is out of range is not compared, because that case is not a sign of concurrent change.

For recovery I considered deleting a bad journal, but that could destroy data. Instead, the journal is acted on only when it is a plain file in the folder (not a link), within the size any change writes, parses with its checksum, and agrees with where the pictures, hidden files and settings sit. Otherwise nothing is moved or removed. The journal and the ".change-" files go into a new "refused-change-<date>-<time>" folder and the open error is thrown once. An I/O read failure is different: the journal stays for a retry. Tests should cover a count mismatch, a checksum failure, a symlinked journal, a journal that disagrees with the files, and a second recovery passing after a refusal.